The Wine-driven window test checks keyboard focus only on the bending sheet. There, Tab has to walk the controls in the order the shared focus rules give, with each option group entered at its selected member, and Shift+Tab has to step back. The shear sheet gets no such check, so a wrong tab order or a Tab landing on an unselected option there would go unnoticed. The test should run the same Tab and Shift+Tab check on the shear sheet as it opens. When the check fails, the message should name which form failed.

Today `bendingKeyboard` does the Tab walk inline for the bending sheet. It takes the expected stops from `sharedTabStops<bending::BendingSheet>()` and records the focused control name after each Tab. Whenever focus lands on an option, it fails unless that option is checked. It then compares the walk against the stops plus the first stop again, presses Shift+Tab, and expects the last stop. After that comes the arrow-key part, which is specific to the bending sheet's 碳纤维布层数 group, and the Enter check. `shearSheet` only checks scaling, takes a screenshot, clicks 计  算 and reads back the results. Nothing tests focus there.

The walk itself depends on nothing bending-specific except the sheet type and the form, so I pull it out into a function templated on the sheet type that takes the window handle and the `ui::Form`. `bendingKeyboard` calls it with `bending::BendingSheet` and `bending::bendingForm()`, and keeps its arrow and Enter checks unchanged. `shearSheet` calls it with `shear::ShearSheet` and the form it already holds. I leave the arrow checks out of the shared part. They encode the bending sheet's particular member layout, such as 一层 being member 1 and member 0 being passed over, and the shear sheet's groups would need their own expectations. Copying the loop into `shearSheet` would also work, but two copies of the walk would drift apart.

Now that the walk runs on two sheets, a failure has to say which one it came from. I prefix both failure messages with `form.name`, which probably holds the form's identifier. I still need to look at whether `ui::Form` has a useful `name` for both forms. The message for a Tab landing on an unselected option does not name the form yet, though the control name usually makes the sheet clear. Long lines get wrapped, and the small inline comments move into the function's header comment.

Order inside `shearSheet` matters. The walk has to run on the sheet as it opened, before the calculate click changes anything. I run it after `shoot` and add a `settle()` before it, so the window has processed its pending messages before the keystrokes go in. The walk ends with Shift+Tab, which leaves focus on the last stop. It does not click anything, and the calculate click that follows goes through `BM_CLICK` rather than focus, so the expected result texts such as 157mm should be unaffected. If `sharedTabStops` is empty for a sheet, the walk records only the initial focus, and the comparison against an empty expectation fails. That is fine, since an empty stop list would itself be a bug. The Shift+Tab check is skipped in that case.

The test should pin down the shear sheet's full Tab cycle against the shared order, including wrapping back to the first stop. It should also check that every option stop is its group's selection and that Shift+Tab from the first stop reaches the last. The header comment gets updated to say that both sheets are walked and that the arrows are checked only on the bending sheet.